The panel settings form places itself in the top-right corner of its screen with its own inline geometry code. Other windows probably need the same placement, and each copy can drift. Window placement should be handled in one shared place so every form behaves the same.

Right now FormShow in TFormPanelSettings asks for its QScreen, takes that screen's geometry, and moves the window so its frame's right edge meets the screen's right edge at the screen's top. If no screen is reported, it skips the move. Then it resets context.SelectedCamera to 0 and calls RefreshWindow. That placement logic belongs with the shared window widget helpers, so I am moving it there as PlaceAtTopRight, which takes the widget. The form then only says where it wants to go. This is better than copying the inline block into each form.

The helper has to keep the null-screen guard. It should also go on using frameGeometry rather than geometry, so that window decorations are counted. After the move, the QScreen include is no longer needed here. The header now comes in through app/WindowWidgets.h, which probably replaces project/ValidatedEditWidget.h. The part details widget makes the same include switch. A test should check that the frame's top-right corner matches the screen's top-right corner, and that nothing fails when there is no screen.